The symbol dialog sets itself to delete on close inside its constructor, so every instance frees itself when closed, however it was created. That rules out creating the dialog any other way, such as on the stack or owned by a caller who expects to keep it after closing. Only windows opened through the modal and non-modal entry points should free themselves.

Right now the TDlgSymbol constructor calls setAttribute(Qt::WA_DeleteOnClose) right after the window title and flags. So any TDlgSymbol, including one built directly and not through Modal() or Nichtmodal(), gets deleted as soon as it closes. For a dialog created on the stack or kept by an owner, that is a deletion the caller never asked for. The two static helpers are the only places that want self-deletion. Modal() news the dialog and calls exec(), and Nichtmodal() news it, shows it and hands back a QPointer that goes null once it is gone.

I am moving the attribute out of the constructor and into both helpers, setting it right after the new. Putting it there keeps the behaviour of each helper the same, so the existing comment in Modal() about exec() freeing the window still holds. I am also rewording the header comment so it says that a window opened by either helper frees itself, not that every window does. A test should check two things. A dialog opened through Nichtmodal() and then closed should leave its QPointer null. A TDlgSymbol built directly should still exist after close().